The portable text code decodes code pages by calling the platform layer's converter functions directly, so it cannot be built or linked without a platform layer. It should instead take the system's code page converter from whichever program uses it. Until that happens, it should fall back to plain ASCII, so it stays self-contained and testable.

Right now the decoder's source includes platform/code_page.h and calls OpenSystemConverter, AskSystemConverter and CloseSystemConverter directly. The destructor of CodePageDecoder does the same for the close. This ties the text library to one platform implementation at link time. I want the dependency to run the other way. I'll declare a small struct of three function pointers (open, ask, close) in this header, plus a UseSystemConverter setter, and keep the calls in a file-local copy. Unconnected, open yields null, and ask answers only single bytes below 0x80 as themselves and everything else as kInvalid. That matches CP1252's ASCII half. The destructor must check that close is set.

Each platform (Windows, iconv, web) then needs a ConnectTextToSystem that installs its three functions, and the character classes in the same way. SelectUserLocale calls it first, and so do the web entry points. Test support connects at static init. Decoders cached before connection are a risk, so the comment asks callers to connect before the first decoder is made. Tests should pin down the ASCII-only fallback when nothing is connected, and real decoding after connection.